Several lines in this file run past the width the project keeps its source to. They are hard to read in side-by-side views and stand out against the rest of the code, and probably against the formatter's settings too. The same long lines turn up in other files as well. I want them wrapped to the project's width while the file keeps doing exactly what it does today: the same key slicing, the same collation check in ReadCodes, and the same rows read for the sub-item order.

Three lines in this file are too long. The first is the private Key accessor of OrderedRows, written as a one-liner that slices m_keys from row.keyAt for row.keyEnd - row.keyAt bytes. The second is the exact flag in ItemSource::ReadCodes, which requires the declared collation of both MANUFATTO and ID in Voci to be "BINARY". The third is the construction of OrderedRows in ReadSubOrder, which passes SottoVoci, the four ordering columns and the two grouping columns. Each does the right thing; they are only too wide.

I want to keep each fix purely a matter of layout. Key becomes an ordinary braced body inside the class. Because it stays defined in the class, it is still implicitly inline and behaves the same. For exact, I break after the assignment and leave the && expression whole, so the two collation checks stay together on one line. For the OrderedRows call, I break the argument list after the first initializer list and align the grouping list under the opening parenthesis. I could add locals, such as named column lists, but that would make the code longer for no gain and is more than a width fix needs. The same wrapping is also needed in the other files that have long lines.

Since nothing changes in behaviour, no new test is needed. The existing tests for item codes, pictures and sub-item order should pass as they do now. If the project runs a format check, it should probably report nothing left to reflow in this file.